The C++ sources are formatted inconsistently. Some long signatures are wrapped earlier than they need to be, and some one-line bodies pack several statements onto a single line. The whole codebase should follow one column limit and one layout so that later edits produce clean, purely semantic diffs.

The `Invoke` override in `AppObject` wraps its parameter list after `VARIANT* result`, even though `EXCEPINFO*` still fits within the column limit the rest of the code appears to follow. Other files show the same drift in both directions. `DispatchObject::Invoke`, `SettingsCore::Load`, the `RunTimeError` constructor and `MainWindow::FrameProc` break too early. The `Arg` factories, `case` labels, a small lambda and the local `Write` struct cram several statements onto one line. This looks like hand formatting that no longer matches what the formatter would produce.

Patching only this file would leave the same mess elsewhere, so I want to run the formatter across the whole tree and keep the result. For this hunk, that means filling the first line through `EXCEPINFO*` and putting only `UINT*) override {` on the continuation line, aligned under the opening parenthesis. Nothing semantic changes: the parameters, their order and the body stay the same. A build plus the existing tests is enough to confirm it, and a formatting check in CI could keep the tree from drifting again.